The database layer keeps its "which failure has already been reported" memory in process-wide static state. Every panel that reads or writes settings goes through free functions that share that hidden state. Tests have to reset it with a special call, and two users of the database can never have separate failure bookkeeping. I want the database access turned into something that callers own and are handed, with its failure memory inside it. The simple panel, like the other panels, should read and save its settings and occupancy through the instance it is given, not through globals.

Right now PainelSimples calls banco::lerLotacao, banco::salvarLotacao, banco::lerPainelSimples and banco::salvarPainelSimples as free functions. Behind them, the database code keeps a static Falhas record. It tracks whether a failure box has been shown and which table:direction keys have failed, so one error is reported once until that same operation works again. Because the record is a function-local static, every caller shares it. The test setup has to call banco::novaAcaoDoOperador to clear it.

I'm moving that state into a banco::Banco object. funcionou, informar, avisar, salvarLinha and gravarColuna become members, and the falhas record becomes a member. PainelSimples takes a banco::Banco& in its constructor, stores it in m_banco, and routes all four calls through it. I'm using a reference rather than a pointer because the panel cannot work without a database. Unlike controle and painelAtivo, it is never allowed to be null. The reference does mean the Banco must outlive every panel. In the tests it is a fixture member, and the test's init reassigns it to a fresh Banco(), which replaces the old reset call. Where the real application creates and owns its Banco, and what lifetime it gets, still needs a look. The constructor loses explicit, which is harmless now that it takes at least three arguments. The panel's own guards, such as not saving an unread or unchanged lotação and not overwriting the stored row when the configuration read failed, stay as they are.

Other callers have to follow the same pattern. PainelAvancadoAjustes takes the Banco too and passes it to ajustes carregar and salvar, and Controle is built with it. A test should confirm that reading and saving still round-trip, including hostile text. It should also confirm that a fresh Banco starts with no failure reported, so the first failure shows a box.